The ModuleLibrary test that checks whether a link at the lock file is refused builds its own table of six link cases. These are symbolic, hard and dangling links, each at Waiting.inf and at Waiting2.inf. It also has its own code to create each link. The StatusList lock test carries a copy of the same table and the same creation code. Keeping the two copies in step by hand lets them drift apart. Both tests should draw on one shared set of cases and one shared way of making the link, with the same coverage as today.

Today TheStandInRefusesALinkAtTheLock declares a local enum Soort (Symbolisch, Hard, Los) and a Geval struct with wat, eigenUit and soort. It lists six cases and loops over them. In each pass it creates either a hard link to doelwit or a symlink at the lock name slot. The symlink points to doelwit, or for Los to nergens, a path in an empty directory, so the link dangles. The StatusList test repeats this table and this if/else word for word. Its "Los" comment is the only comment on what a dangling case means.

I am moving the cases and the link creation into support/odd_files.h, next to the other helpers for unusual files. There the enum becomes TKoppelSoort, the rows become a static vector behind LockKoppelingen(), and MaakKoppeling(soort, doelwit, nergens, naam) holds the branch. A scoped enum with a short alias keeps the table compact and keeps Hard and Los from leaking into the test's namespace. I chose a shared helper over a fixture method because the two tests live in different fixtures. The helper has to keep the argument order of create_hard_link and create_symlink the same: the target comes first and the link name second.

In this file I add the include, replace the local declarations with the loop over LockKoppelingen(), and replace the branch with the MaakKoppeling call. The rest of the loop body stays as it is. That covers picking the folders via MappenVan with g.eigenUit, writing the records and asserting the outcome. The StatusList test gets the same edit. Coverage is unchanged, so the test should still run all six cases under their SCOPED_TRACE labels with the same expectations.